Splitting a file has several gaps around late interruptions and name checks. A stop or end that arrives during the final steps can leave a half-finished result, or can undo a split that had already finished. An ending process can still get a Yes to a confirmation question. Any file that looks like a piece, even one cut from a different file, is overwritten without asking, though it may be the only copy of that file. A piece or list name too long for the folder is only found after every piece has been copied. Each of these should be settled before anything irreversible happens.

Today the splitter checks `Stopping()`, which reads the host's stop and end flags live, in three places: once per block in the copy loop, again after the loop to choose between discarding the piece and committing it plus writing the list, and a third time in `Finish`. Because each call re-reads the flags, the three answers can differ. A stop that lands after `CommitPiece` and `WriteList` have renamed everything makes `Finish` report a voluntary stop and remove the pieces of a split that was complete. A stop that lands between committing the last piece and committing the list is not looked at before the list's rename. `RemoveWrittenPieces` also never discards the list's temporary file.

I want one latched decision. `Abandoned()` reads the flags and sets `m_abandoned` once either flag is seen. I call it per block, before the last piece's rename, and inside `WriteList` just before `m_list.Commit`. `Finish` then reads only `m_abandoned`. The rule becomes: until the final rename is done, a stop or end takes back everything written; after it, the split stands. `RemoveWrittenPieces` has to discard `m_list` as well, so that a list abandoned at its last check leaves nothing behind. The old explicit `m_piece.Discard()` in the stop branch goes away, because `RemoveWrittenPieces` already discards the piece. I could have added one more `Stopping()` call before the list commit, but that keeps the inconsistency with `Finish`, so I prefer the latch.

The questions go through the shared `Ask` helper instead of calling `ShowMessage` directly. This covers the confirmation before splitting and the per-file overwrite questions. An end that comes before or during the dialog then counts as No, and a host that answers Yes on its own cannot push the split forward while the process is ending. The assemble side gets the same treatment.

`ForeignFiles` currently treats any regular file that starts with the magic as an earlier piece and replaces it silently. That is too broad: a piece from another source's set may be the only remaining copy of that source. I narrow this with `IsPieceOfThisSource`. It reads the full header, requires that exactly `kHeaderBytes` were read, that the magic is valid, and that the header's suffix equals `m_suffix`. Since the source's name is the stem plus that suffix, a match means the piece was cut from a file with this name. Anything else at a piece path is asked about one file at a time. A directory still throws. A file shorter than a header counts as foreign, which is the cautious side.

The preflight also has to catch names that are too long for the folder. Otherwise the failure only shows at the final rename, after all the copying. All piece names have the same length, so checking piece 0 covers them; I also check the list path when a list is written. The refusal reads "Il file non può essere diviso: il nome del file … è troppo lungo per la cartella." followed by the usual rename hint.

Tests should use the scripted host's hook that runs on each flag read. They should fire an end at chosen moments: mid-copy, after the last piece's temporary file is full, between the last piece's rename and the list's, and after the list's rename. The first three should leave the folder exactly as it was, list temporary file included. The last should leave a completed split. They should also check that a piece from another source at a piece path triggers a question, that a piece from this source is replaced silently, that an end during a question declines, and that an overlong name is refused before any piece is written.